The editor has no way to see how a mission's events depend on each other: what waits for what, and which events can never happen. A "Mission Flow" view is wanted, reachable from the View menu and by keyboard, enabled only when a mission is open.

Right now CreateMenus builds the View menu with the angle submenu, the 3D View submenu, and then a separator followed by Selection Box, Auto Sel Zoom and Band Select. There is nowhere to open a mission flow window from. The command itself gets its own id, its action with Ctrl+Shift+F, its status text, a handler that passes the active document to the flow windows, and enabling tied to having an active document. Those pieces live elsewhere. Here the only missing part is a menu entry, or users could reach it only through the shortcut.

I'm appending it to the end of the View menu list, after a separator (0 in the add list), so it stands apart from the selection-related toggles. Putting it under Tools next to Check Mission is possible too, since both analyse the mission. But this is a view that opens a window, like Problems and History, so View is the better home. A test should check that the View menu holds the Mission Flow action after a separator and that it is disabled with no document open.